Scoring CSV input with `bnscore score` runs each row through the model on its own, one call per row. That is slow on large files. Rows should be gathered and scored in batches through the model's batch scoring. The output rows, the status counts and the error messages must stay exactly as they are today.

Today RowScorer's file also holds two free helpers. CheckFieldCount throws a CsvError at the reader's line, with text such as "the row has 2 fields but the header has 4 fields", built with a local Count pluralizer. ScoreReaderRow runs that check, scores one row through RowScorer::ScoreRow, and turns a CellError into a CsvError at the row's line. The sequential path in the CSV scoring code calls this for every row. That per-row call is the cost I want to cut.

I'm adding a column block that gathers up to kRows rows by field, scores them together and writes them out. It needs the same field-count check with the same message. So CheckFieldCount and the Count helper move into the new file, and its declaration leaves RowScorer's header. ScoreReaderRow goes away, because the block does the CellError-to-CsvError conversion itself. The scoring code then includes the block header instead of RowScorer's. I still need to check whether anything else calls ScoreReaderRow. RowScorer itself stays, since the reason path probably relies on it. Tests should confirm that the field-count message and line numbers are unchanged, that a non-finite cell still fails with a line-numbered error, and that output is identical when the row count is not a multiple of the block size.